The live scan orders several lists: level alerts by score, key-level records by quality score, scan rows by the fetch's ticker list, and bars by time. It is not clearly pinned down that all of these are stable, with ties keeping their input order, or what happens to a row whose ticker is not in the list. I want each of these orderings to follow one stated rule. Scores run highest first, rows follow the ticker list with unknown tickers last, and bars run oldest first by New York wall time. Equal keys must keep their input order, so output is reproducible between runs.

The sorting header has only one tool today: `stable_sort_partial` for float keys. It keeps a NaN in place and nothing moves past it, and `compare_f64` goes with it. The integer and name orderings of the live scan do not go through it. I want the header to hold one rule for every sorted list: sorted stably, ties in input order. It should also hold the scan's orderings by name, so that callers stop sorting ad hoc. That means the header now includes the bar, levels, readiness and records headers.

Integer scores need no NaN handling. A plain `std::stable_sort` on an int64 key is a strict weak ordering, so `stable_sort_by_i64` with a `SortOrder` is enough, and routing integers through the partial-order sort would add nothing. For list position, I look up each item's name once with `std::find`, which takes the first equal entry and compares byte-wise. A name that is not in the list gets `std::numeric_limits<std::size_t>::max()`, so it goes after all others. I then stable-sort an index permutation and move the items into place. This avoids a linear search inside the comparator on every comparison. Duplicated tickers keep their relative order. Bars compare by New York wall time (date, seconds of the day, fraction) and not by the UTC instant. Around a clock change the two orders can differ, and the scan reasons in New York local time.

The tests should pin down the following. Alerts with scores 40, 75, 75, 10 come out B, C, A, D, and records with quality scores 50, 96, 50 come out y, x, z. For rows, an unknown ticker listed first ends up last, and the two SPY rows keep their order. Marking the first SPY with `current` makes that checkable. For bars on a fixed New York date built with `ny_from_local`, the order must be oldest first, and two bars at the same minute must keep their input order.